When the benchmark's bulk read and the walk produce different record streams, it prints the first record where they differ. It builds that listing with its own private helper, and the win32 snapshot test keeps a second copy that differs from it. The benchmark's copy writes only the path and name of a value, so streams that differ only in a value's type or data can give equal listings and point nowhere useful. I want one shared way of turning a record stream into lines, used by both, so that both report a difference in the same form.

Right now the benchmark's RecordLines writes the bytes to LINES.sns under kOutFolder and reads them back through SnapshotStore. It tracks the current path from kFullPath and kRelativePath records. For each record it emits the path, or path|name when the record is not a container. The test file's RecordLines does the same walk but takes the folder as a parameter and checks the WriteFile result with EXPECT_TRUE. For values it also appends the type from r.value and the first 64 hex characters of r.data. So when two streams differ only in a value's data or type, the benchmark's line lists can match record for record. Its "RECORDS DIFFER at" message then names an index where the lines agree, or runs off the end and prints "-".

I am not going to make the benchmark's copy richer alongside the test's. I would rather move one helper into tests/engine/snapshot/record_lines.h, in the cvn::test namespace beside GenerateRegistry, and have both callers use it. It takes the file system, the folder and the bytes, which matches the test's signature, so the benchmark now passes kOutFolder explicitly. The lines should probably keep the test's richer value form, so a data-only difference shows up in the benchmark too. The shared header needs its own access to Hex and the snapshot flags, and that still needs a look.

One catch is the write check. The test's version reports a failed write through EXPECT_TRUE, but the benchmark is a plain executable with its own main. I need to check whether it links gtest before the shared helper uses assertions. If it doesn't, the helper should report the failure in some way that both can live with. Both callers write LINES.sns into their folder and overwrite it on each call, which is fine because each listing is read back before the next one is made.

Both callers keep their own first-difference loop, and only their calls change to cvn::test::RecordLines. A printf in the generate branch is just reflowed. A test should pin down that a key gives its bare path. It should also check that two values with the same path and name but different data give different lines, since that is what the benchmark's copy gets wrong.